When a file the calculation writes is a link, a folder or another non-file, the run quietly skips keeping it and goes ahead anyway. It should refuse to start and tell the user which file is in the way, not just the record's path.

Right now the RunRecord constructor lstat's each run name. For anything that exists but is not a regular file, it simply continues, on the assumption that a write there fails and there is nothing to keep. The run still starts. A write through a link could land outside the project, or fail part-way and leave a mixed set. The work files are never checked at all. When the record does fail, both callers report record.Path(), so the user never learns which file caused it.

I will add a private Blocked helper. It remembers only the first offending path and sets failure_ from ReasonOf, using EISDIR for a folder, ELOOP for a link and EINVAL for anything else. I will apply it to the run names and also to the work files. If anything is blocked, the constructor clears kept_, added_ and work_ and returns before writing the record.

A public FailedPath() returns that path, and falls back to Path() otherwise. Both callers switch to it. The header needs a forward declaration of struct stat.

Tests should cover a link, a folder, and a linked work file. In each case they should check that Failure is set, FailedPath names the first culprit, and no record is written. They should also confirm that a normal run still reports Path().